When "Select Dupes" picks every hard link of one file (for example h1 and h2 are one file and h3 is a separate copy), deleting the checked rows trashes only the first link. The rest fail with "changed since it was compared with its kept copy". The file did not really change. Moving one link into the trash moved the file's change time, and the later links are then judged against the state that was recorded earlier. All links should go to the trash. A real change made by someone else must still stop the deletion.

Today RunDelete walks the jobs in order and asks WhyNotTrash about each one. For a row that "Select Dupes" chose, WhyNotTrash stats the path and the kept copy. It refuses if the kept copy no longer equals KeptState, or if the row's own state no longer equals OwnState, the state recorded at comparison time. That state evidently includes the change time. Trashing a link renames it, and a rename updates the inode's ctime. That inode is shared with every other link of the file. So once h1 has gone to the trash, h2 reports a ctime that differs from OwnState, and it is rejected even though its content, size and mtime are untouched.

I could drop the change time from the comparison entirely. But that weakens the check for every file: a change that keeps size and mtime but touches ctime would go unnoticed. The better route is to remember exactly what the command itself did and to forgive only that. I want a per-identity record, keyed on TFileIdentity (device and inode) with a small hash functor, holding the state before the command first trashed a link of the file and the state right after the latest such move. When WhyNotTrash checks a chosen row, it swaps in the recorded "after" as the expected state. It does this only when the row's OwnState equals the recorded "before". Otherwise the row was compared against some other state and the normal check stands.

Recording a move needs care. After a successful trMoved, I stat the trashed path and compare it with the state taken just before the move. If identity, size, mtime or regular-file status differ, someone else touched the file in between, and I record nothing. When a later link of the same file is moved, the recorded "after" should equal the fresh "before", and I extend the chain by updating "after". If it does not match, something outside the command intervened, and I restart the record from this move, so earlier foreign changes are not forgiven. To stat the trashed file I need MoveToTrash to report where it put it. That signature change in the trash code still needs doing. It presumably takes an optional out-pointer for the path, which callers that don't care can leave null.

That extra stat should cost nothing for ordinary deletes. Only identities listed by more than one job can be affected before another of their jobs runs, so I compute that set once up front, skipping empty identities. I only watch those jobs. WhyNotTrash already stats links and chosen rows, so I let it hand back the state it saw through an out-parameter. For a watched plain, unchosen file it did not stat, I stat before the move.

Edge cases to keep in mind. A dangling link has no state, so nothing gets recorded for it. If the stat after the move fails, the record is skipped and later links fall back to the strict check. The kept copy is still compared strictly. If it were another hard link of the trashed file it could not also be a selected dupe, so that does not arise here.

The test should build h1, hard-link it as h2, and copy it as h3. It then runs "Select Dupes" and expects h1 and h2 selected. Before deleting it waits until the coarse realtime clock is past the links' ctime, so the rename is sure to move ctime. It then deletes and checks that no failure is reported, that only h3 stays listed, and that both h1 and h2 sit in Trash/files with their content. If the filesystem lacks hard links, it skips.